The servers options page looks up every dialog, control, string and message ID as a bare number. Examples are the page ID 138, controls 1015 to 1032, list-line strings 122 to 125, and error texts 30005 and 30006. No one can tell from a number which resource it points at. A wrong or mistyped value compiles without complaint and just shows the wrong text, or finds no control. The page should name each resource it uses, through the project's shared resource identifiers. It should behave and look exactly as it does today.

Today `CPropPage_Servers` and `CServerListModel` pass raw integers everywhere a resource is needed. `kPageId` is 138. The list view gets the "controlId" property 1015. The four buttons are built with 1028 through 1031. The host, port, user and password edits use 1016, 1017, 1022 and 1023. The TLS, use-proxy and SOCKS4/SOCKS5 controls take their captions from `DialogText(kPageId, 1018..1021)`. The proxy host, port, DNS, user and password fields use 1032, 1027, 1026, 1024 and 1025. `LineText` formats string 122 and fills in 123 or 124 for yes or no. It falls back to 125 for an empty host and 30070 for an unresolved record. Both validation failures in `StoreEdits` show `DialogTitle(102)` with 30005 or 30006.

The problem is not a runtime bug. Nothing ties these numbers to what they mean, and the same numbers are scattered across other pages. The other pages I'm converting, the channels page, the NZB list page and the SFV dialog, already move to names from a shared `resources/resource_ids.h` in a `res` namespace. This page should do the same so that every resource reference can be read and searched for.

The simplest fix would be a block of local constexprs at the top of this file, next to `kPageId`. I'm not doing that. The title dialog 102 is shared with other pages, and so is the yes/no string pair, and local copies would duplicate them in each file. I'll include the shared header and use names like `res::kDlgServersPage`, `res::kCtlServersPageList`, `res::kStrServerLine`, `res::kStrYes`/`res::kStrNo`, `res::kStrServerUnresolved`, `res::kStrServerUndefined`, `res::kStrAcceptCertificate` and `res::kStrServerInputBad`/`res::kStrProxyInputBad`, plus `res::kDlgMain` for the message box title. I keep `kPageId` as a local alias because the `DialogText` calls read better with it.

The whole change depends on each name holding exactly the number it replaces. `kCtlServersPageProxyHost` has to be 1032 even though it sits among 1024 to 1027. The proxy port is 1027, not the next number after proxy user. `kStrServerLine` is 122, `kStrServerUnresolved` 30070, and `kStrAcceptCertificate` 30071. I need to check every entry in the header against the old literals. Tests and any stylesheet or automation that finds widgets by the "controlId" property rely on those values staying the same. I also have to keep the casts in `LineText`: `unsigned` for the unresolved port and `unsigned short` for the shown port. That keeps the `ResFormat` argument types the same. The reformatting there is only line wrapping.

The header has to be usable where these values were plain `std::uint32_t` or `int`. `setProperty` takes a QVariant, and the `button`/`edit` lambdas take a control ID. So the constants should probably be plain integral constexprs rather than a scoped enum, or else every call site would need a cast. The header may already exist from the other pages, so I'll add the servers-page entries there and check that no name clashes with the list page's or channels page's IDs.

For testing, a static check or unit test should pin each `res::` constant used here to its old numeric value. Beyond that, a page-level test should build `CPropPage_Servers` and confirm the widgets carry the expected "controlId" values. It should also check that `LineText` gives the same text as before for an unresolved record, an empty-host entry, and an entry with TLS or proxy switched on and off. Triggering bad input in `StoreEdits` should still raise the same critical message with the same title.